The theme soak test's sanity check on the baseline object count leans on device contexts, which probably need not be live once the warm-up ends. The baseline check should rest on GDI objects a themed application reliably holds, so it fails only for real counting problems.

Today the soak test checks that the baseline snapshot, ObjectsBefore, has more than zero windows and more than zero device contexts. Then it compares ObjectsAfter with it and checks resident growth against ThemeSoakLeakAllowance. The baseline is taken after a warm-up; the driver's output should say "after the warm-up" rather than "after the first round". Device contexts are usually borrowed and released around painting, so a zero count at that point is probably normal. That would make the check fail when nothing is wrong.

What the non-zero checks should really guard is that the counter sees GDI objects at all. Bitmaps and fonts fit this better, because a themed UI almost certainly keeps both alive. So I keep the Windows check and swap the device-context check for separate checks that Bitmaps and Fonts are each greater than zero. The equality check and the leak-allowance check stay as they are, and device contexts are still compared through that equality.